Right now a sound file that has been cut short (its header promises more sound than the file holds) decodes into a bank sample without any complaint. The sample is simply shorter than intended, and nobody notices until it plays. The bank build should refuse such files with a clear reason instead.

Today decodeSoundFile stats the path and hands the descriptor to sf_open_fd, which closes it. From then on it trusts info.frames and reads chunks until sf_readf_float runs dry. libsndfile probably sizes info.frames from what is actually present, so a truncated file goes through cleanly. To catch the cut, I have to read the header's declared data length myself before sf_open_fd takes the fd. I only do this for regular files. I compare that length with the file size minus the data offset. A header that gives no length counts as agreeing. The error should read in seconds, scaled from info.frames and the rate. It falls back to bytes when nothing is held, frames are zero or the rate is zero. The held-bytes calculation must not underflow when the file is smaller than the offset.

A file can also shrink after it has been opened. So the read loop should fail when it yields fewer frames than info.frames. To test that without racing a real file, I split the post-open work into a public function that takes the SNDFILE and SF_INFO, with the caller keeping ownership. The header therefore needs sndfile.h. Tests should cover three cases: a truncated WAV is refused with the seconds message, an intact file still decodes, and a source that delivers fewer frames than it declared is refused.